Dropping or opening a text or RTF file on the main window only shows the "not in this version" notice. Word-processor documents cannot be imported or exported at all. The import dialog lists the RTF and ASCII formats but offers only HTML, and the export dialog only knows HTML.

Opening such a file should start a new hypertext named after it and fill it from that file at once. Import and export should handle RTF and plain text. Word-processor documents should be supported too, when an office suite is present to convert them. Users work with these formats every day, and today they are shut out.

Today the main window owns a single HTML converter, mainUVAtoHtml, which it links to the document in the constructor. In OpenByType, both OpenKind::Html and OpenKind::TextImport fall through to the kNotInThisVersion message and return false. ExportPages commits the page, builds a proposed name from the document's file name with the page extension, sets up TFexp with the HTML converter only, runs the dialog and refreshes the status. ImportPages sets up TFimport against the document, and that dialog currently disables every format except HTML.

The readers and writers are arriving in their own modules: an RTF converter, a text converter, and a document converter that reports whether an office suite is available. The main window has to own and wire them. I'll create mainUVAtortf and mainUVAtoTxt next to the HTML one and link both to Document(). I'll also probe DocConverter().Available() once at start and keep the answer in m_wordProcessorFound, so the dialogs don't search for the suite every time they open. The header should expose these as RtfConverter, TextConverter and WordProcessorFound.

On the export side, the session now apparently wants to ask the window to show the export dialog for a proposed name; the header gains a ShowExportDialog override. Rather than duplicating ExportPages, I'll pull the body into OpenExportDialog(proposed), which returns whether the dialog actually exported. ExportPages then only builds the ".htm" proposal, and the override forwards to OpenExportDialog. CommitPage moves into the shared function so both entry points commit first. The RTF converter also needs the screen's PixelsPerInch, just like the HTML one. Then SetConverters hands the dialog the RTF and text converters plus the office-suite flag, so the extension of the proposal can pick the format.

On the import side, TextImport should stop being refused. If askToSave is set and QuerySave declines, I return false. Otherwise ImportDocument(path) runs and I return true. Html stays refused, now with a comment that opening exported pages is not in this build. ImportDocument starts a fresh hypertext through m_session.NewFromDocument(path). It then sets up TFimport, offers documents only if the suite was found, preloads the file with OpenWithFile, shows the dialog, and pumps events while excluding user input so the progress paints.

RunImport goes at once. Only if it fails does the dialog stay open for another choice, through the RunImportDialog hook in tests or exec otherwise. After that, if the result has pages, I mark the document modified, rebuild the Go To menu and show result.firstPage. The status is refreshed either way. ImportPages also needs OfferDocuments so that the menu path lists DOC formats under the same rule.

An edge case is a failed import that the user then cancels. The pages list is empty, so the document remains the new empty one and I don't flag it modified. Another is a missing office suite: the DOC entries must not be listed, and SelectFormat on them must fail.

The tests should pin down several things. The format list should be HTML, the two RTF entries and text without a suite, with the two DOC entries added after OfferDocuments(true). The RTF option group should be visible for everything except HTML and text, and the follow-links sheet for HTML only. A 25-paragraph RTF file at 10 paragraphs a page should give three pages. A UTF-8 text file with markup characters should import. Finally, dropping a text file should create a new hypertext, and the export dialog's return value should reflect whether anything was written.